When a command runs from the window with the busy pointer showing, any question or file chooser it opens still shows the busy pointer. That makes the app look hung while it is waiting for the person. Prompts should show the ordinary arrow, and the busy pointer should go back to normal once the command ends.

The prompt code in QtPrompts opens a QMessageBox through run() and a file dialog through chooseFile(). Neither one touches the application override cursor, so if a command has set a busy cursor, every dialog it raises inherits it. My plan is a small scoped guard, used in both places, that checks whether an override is active. If it is, the guard pushes Qt::ArrowCursor and pops it on destruction. If no override is active, it does nothing, so prompts raised outside a busy command are unchanged. I use push/pop on the override stack rather than changing the existing cursor, so the command's own busy cursor comes back intact after the answer. Copying the guard is deleted so the push and pop stay balanced.

The window test should also pin down the other end. After publishing, QGuiApplication::overrideCursor() must be null again, which shows the guards left nothing stacked and the busy pointer ended with the command.